The supplier's text fields (contact, company, address, phones, web site, VAT and supplier numbers, notes and so on) are declared separately in the supplier row, the new-supplier record, the order and the order wizard's supplier. They are also copied field by field between these types. Adding or renaming a field means editing every list and every copy, and a missed spot goes unnoticed. I want one definition that all of these types share.

Right now TOrderSupplier, TSupplier, TNewSupplier and TOrder each list the same supplier strings, in different orders. Moving data between them is manual. orderSupplierFrom and AddSupplier assign each member in turn. The wizard code keeps a table of member-pointer pairs, supplierColumns, which ApplySupplierToOrder and LoadExistingOrder loop over. The table and the long assignment runs could drift from the struct lists without any compile error.

I'll put the shared strings into a base struct, TSupplierFields, and derive all four types from it. TOrder derives publicly. Every copy then becomes a single assignment through static_cast<TSupplierFields &>. The member-pointer table goes away. That cast matters most for TOrder: it can be neither copied nor moved, but a slice assignment only touches the base part. Fields that are not shared supplier texts stay on each type. These are SupplierID, Discount, dates, Valid, and TNewSupplier's SpouseName and Hometown. Anything that builds these types by brace-initialisation, or depends on member order, probably needs a check.

Tests should confirm that every text field arrives when copying from a supplier into an order and into a new supplier. They should also confirm that SupplierID and Discount are still copied separately.